The Game object keeps the player's saved preferences as loose fields beside the state of the puzzle being played. These include block colours, block fill types, pattern choices, picture paths, highlight, font size, rules, mouse-button swap and image-import settings. The puzzle's descriptive details (name, author, comment, file, difficulty, completion) are also loose fields. Nothing in the code separates what the user chose from what the current game holds, which makes preferences hard to save, restore or reset together. The preferences should form one group on Game, and the puzzle details another, with no change in behaviour.

Today the colours dialog reads and writes the preference fields directly on Game. It uses `shell.g.blocktype[k]`, `g.colour[k]`, `g.blpicpath[k]` and `g.blocktypeinfo[k]`. The same flat access appears in the radio-button handler, `checkradio`, `choosecolour`, `choosepicture`, `restoredefaults`, `takeradio`, the pattern-box click in `mousePressEvent` and the framing logic in `paintEvent`. The other dialogs work the same way. The options dialog reads `g.highlight`, `g.rules`, `g.fontsize` and the rest. The Minegram dialog reads `g.swapbuttons`. The image dialog reads `g.tolerance`, `g.fixambigs`, `g.imageinvert` and `g.imagedir`. Those fields sit right next to true game state such as `crules`, `playing`, `minesweeper`, `timerwnd`, `xblocks` and `yblocks`.

The problem is structural. Nothing in Game marks which members are user choices that outlive a puzzle and which describe the puzzle on screen. Code that needs to treat the preferences as a unit has to list every field by hand and can silently miss one. That covers loading, saving, snapshotting or restoring defaults. The puzzle's name, author, comment, file, difficulty and completed flag have the same issue. `PuzzleInfo` in the image dialog already copies those six fields one by one to save and restore them.

I am moving the preferences into one member of Game and the puzzle details into another. Every caller then spells the access through that member: `g.settings.colour[k]`, `g.info.name`, and so on. I prefer this to accessor functions on Game because the dialogs assign into arrays by index and take `sizeof` of a `Text` buffer's storage. Plain member access keeps those idioms intact, and the edit at each call site stays mechanical. The field names inside the preference group stay as they are. The puzzle details get shorter names (name, author, comment, file, difficulty, completed), since the group name already carries the "nono" context. Fields that describe the running session stay on Game. That includes `crules`, which `OptionsDialog::accept` still derives from the chosen rules when no game and no Minegram level is active.

A few spots need care so behaviour does not drift. In `choosepicture`, the length guard must still compare against `sizeof(g.settings.blpicpath[k].s)`. The saved `before` copy must still be written back and reloaded when the picture cannot be used. `checkradio` keeps its `std::clamp<int32_t>` between `BLOCK_SOLID` and `BLOCK_PICTURE`, so the stored type must keep its current integer type. `restoredefaults` has to set exactly what it sets now: both picture paths, `blocktype[1]` to `BLOCK_SOLID`, `blocktype[2]` to `BLOCK_PATTERN`, `blocktypeinfo[2]` to 0, `colour[0]` to `WHITE` and `colour[1]` to `BLOCKDEFAULT`.

Beyond the dialogs, `setblockbrush` and `loadblpic` take the whole Game. They probably read the colour and picture path internally, so they need the same update, as do the settings load and save code, the grid painter and anything else that reads these names. The compiler will catch every missed reference once the old members are gone, which is why I want the old names removed outright rather than kept as aliases.

Tests should pin down that nothing observable changes. Choosing a colour should store it and switch the block to solid. Choosing an unreadable picture should leave the previous path and type in place. Clicking a pattern box should select that pattern and set the pattern type. Restoring defaults should yield the values listed above. `PuzzleInfo` should round-trip all six puzzle details. A settings file written before the regrouping should also load back with the same values.